The exit-status names and other constants in zuhost are spelled in SCREAMING_CASE (EXIT_OK, EXIT_FAILED, EXIT_USAGE and the like). That clashes with the camelCase the rest of the code uses, and EXIT_-style names sit close to the C library's macros. They should follow the project's naming style everywhere, without changing any exit code.

The ExitStatus enum in the zuhost namespace declares EXIT_OK = 0, EXIT_FAILED = 1 and EXIT_USAGE = 2. Every command returns one of these. In this session command, that means run returns EXIT_FAILED when runner_.open doesn't give gmpi::MP_OK and EXIT_OK after writing the strip. The macro-like spelling is the only problem here, and it sits close to the standard EXIT_SUCCESS and EXIT_FAILURE macros. I'd rather not keep aliases or switch to an enum class. An enum class would force casts at every int return and every test comparison. So I rename the enumerators to exitOk, exitFailed and exitUsage and keep their values.

The rename touches every user of the enum together. That includes the process, validate, list, gallery and render commands, the top-level runZuhost and its reportWrongUse, and the list tests that compare statuses. It's also a chance to rename the other SCREAMING constants, such as the strictness bounds, the version string, the render footer and the program description. Tests should still pin down that wrong usage yields 2, an unreadable library 1, and success 0.